Every block reader opens an ioctl socket as soon as it is constructed, even one that never transfers anything. One example is the EEPROM's default reader, which is replaced before it reads. The socket should be opened only when a transfer actually needs it, so unused readers hold no descriptor.

Today the BlockProto constructor calls environment.system.openIoctlSocket() and stores the resulting FileDescriptor in socket. Every instance therefore owns an open descriptor from birth. Transfer then hands socket.Get() to EepromTransfer. A reader that is swapped out before it ever reads still opened a socket and probably closes it again when it is destroyed. That is wasted work, and it can fail needlessly where sockets are unavailable. I want to keep the opener rather than its result: the class gets a std::function<FileDescriptor()> member, and Transfer opens the socket the first time it finds it closed.

I considered opening it on the first read somewhere higher up, but Transfer is the single place the descriptor is used. Guarding it there covers every command path. The guard checks openSocket as well, because an empty function must not be called. If the opener returns a closed descriptor, the next Transfer tries again, and EepromTransfer still gets whatever Get() returns, just as before. The header needs the new member and a comment saying why it exists. Tests should pin down three things: constructing the reader never calls the opener, the first transfer calls it exactly once, and a later transfer reuses the open socket.